The simulated detector bus can refuse a write or ignore it, but it cannot answer a write with an echo that is not the write's own: one from another address, naming another register, or carrying another value (or, for a setup write, another quantity). Without that, nothing end to end shows that the host treats such a reply as unconfirmed. The wanted outcome is faults that can be injected by name ("wrong echo address", "wrong echo register", "wrong echo value"), one or several at once, so each wrong field can be exercised.

Today the simulated bus has an "ignore writes" fault: writes leave the detector's registers as they were while polls are answered as ever. The host's echo check is meant to accept only an eight-byte reply with a valid CRC and the same address, function, register and value or quantity. A fault that drops the write cannot show that an echo wrong in just one field is still refused. I want three more named faults. Each makes the detector send a well-formed echo, with a correct CRC, that differs in one field, and none of them applies the write.

I make each wrong field differ by one, so the expected bytes are easy to state. The address goes from 1 to 2. The S/N test's register goes from 2 to 3. The normal-mode value goes from 0 to 1. For a function 16 setup write, the echo carries the quantity, so the value fault turns a quantity of 4 into 5. The value is treated as sixteen bits: 0xFF plus one must come out as the two bytes 1 and 0. Faults have to stack, so address and value can both be wrong in a single reply. Clearing all of a detector's faults must bring back normal behaviour, and a following address write then applies. Whether a ClearFaults call already exists needs a look.

The tests pin down the exact echo bytes with their CRC for each case, and check that the registers are unchanged after every wrong echo. In the fault-shaping table, the value fault is listed with the same figures as "ignore writes". The CLI tests run each write kind under every one of these faults and expect the same "not confirmed" outcome as when the write is ignored.